The receive side has no low latency mode. Today it always uses the profile's configured jitter buffer, leaves SRT latency at its default and gives the audio sink default buffering. Users who need short end-to-end delay want a mode that trims these. Standard mode must produce exactly the same launch text as before.

Right now the receive descriptions take the jitter buffer latency straight from cfg.mono, cfg.stereo or cfg.mpx jitter_buffer_ms. The SRT source gets no latency property, and audio_sink(device) is built without any buffer settings. A low latency mode needs three things on the receive side. The jitter buffer has to be capped at describe::kLowJitterMs. The SRT latency has to be set through describe::srt_latency_property. The playback sink's ring buffer and period have to come from describe::low_playback_buffer. I'll add an audio_sink overload that takes an optional DeviceBuffer. It only applies to the sound server and ALSA sinks, because the automatic sink has no such properties. I keep the one-argument version so existing callers don't change. I also want to avoid recomputing the jitter figure in two places. So I'll expose jitter_latency_ms(cfg), which returns the configured value capped in low mode, and both the description and the latency loop start from it. For MPX, the FEC repair window is still added on top of that value.

Tests should cover every profile and codec with every kind of device (auto, default, ALSA, serial, named). They should check that standard mode and an absent mode give the same text as before. They should also check that the low text matches the standard text once the low-mode parts are taken back out: the buffer properties, SRT latency, Opus options and the jitter value.